In a new return, if I type rows into the lists that feed boxes and then choose a different taxpayer with a different name, those boxes come up empty. This happens for the withheld-tax, credit, variations, donations, counterparty-balance and row-count lists. The rows are still there, but their totals no longer show. Grabar then stores nothing for those boxes, so the saved return and its detail lists disagree. The same gap appears when Donations is answered No and then Si again: box 227 stays blank even though the donations are still listed. Each box should show its list's total again, and that total should be saved and reopened.

Today, when CmbRuc_Click finds a new taxpayer whose name differs, it sets TxtRazon, and the boxes follow that taxpayer: its stored boxes, or none. The rows typed for the previous taxpayer are adopted and carried along. Nothing recomputes the boxes that sum those rows, so they stay empty. OptDonaciones_Click has the same hole. Answering Si again re-enables box 227 and makes it cyan, but never refills it from the donation rows still in the table. The box detail lists do compute totals, but only inside their own dialogs. The knowledge of which table, which casilla filter, which sum column and which result picture belongs to each box is spread over the credit list, the four box lists and the statement detail list, each with its own literals.

My plan is to gather that knowledge into one place, a table of totals keyed by box. It would hold the table, the casilla, the sum column (empty when the list counts rows) and the result picture. The list dialogs would then read from that table instead of their literals. Box 136 would supply the credit table and column, box 301 the statement table and saldo, and each BoxList would carry just a box number. The credit list's result picture would come from the box it receives, falling back to grouped digits for assistant rows. The list sum picture would become a shared constant too. With this in place, the form can ask "total the list behind box N" without opening a dialog. It is better than duplicating the queries inside the taxpayer form, where they would drift away from the dialogs.

Next come two small entry points. The first, showEveryListTotal, refreshes every such box; CmbRuc_Click calls it only when rows were adopted. The second, showBoxListTotal, refreshes one box; the donations Si branch uses it for box 227. It must be skipped while loading (bCargando) or showing history (bHistorico), because the opening should show the stored box value and not a recomputed one.

Several edge cases need care. Donations have no casilla column, so no filter applies there. Box 278 counts rows instead of summing, so it shows "1" for one row. Negative-pictured boxes display in parentheses, and Grabar must store their values signed negative. The payment boxes 126, 128, 130 and 131 come from the monthly assistant rows in TMPACTA, not from a detail list. They must also reappear, shown as "(100)", after the taxpayer changes.

I need a test helper that opens a new return, setting iAccion to 0 and loading "0", since the existing open only reopens. The main test would be written as follows. Type one row into each list for boxes 123, 125, 136, 150, 227, 278, 301, 303, 304, 335 and 337, and answer the questions that enable those boxes. Add four monthly TMPACTA rows. Choose a third taxpayer with another name. Then check that each box shows its total, that the payment boxes show (100), that DET stores the signed value after Grabar, and that reopening as that taxpayer shows the same text.

A second test would store donations with box 227 at 1500 and open the return. Answering No should empty the box; answering Si should bring back 1,500. After Grabar, 227=1500 and the FQZNDONAC row should both be stored, and the form should still agree with itself.